The integer read path carries duplicated logic. Two near-identical helpers produce the type names ("u8" through "u64", "i8" through "i64") that refusals print for an integer field. Two read routines repeat the same preamble: peek at the next character, parse a number, and reject floats as the wrong type. I want each piece written once, so the naming and the float rejection cannot drift apart between the signed and unsigned paths. The refusals users see should stay exactly as they are now.

Today read_value chooses between unsigned_name<T>() and signed_name<T>(). Each is a sizeof ladder that falls through to the 64-bit name. Both branches of read_value already know whether T is signed, so the naming can be one function that looks at std::is_signed_v<T> and indexes by sizeof(T) - 1. Slots 0, 1, 3 and 7 hold names, and the rest are empty. The fallthrough goes away with this. An 8-byte type still maps to "u64"/"i64". An integral type of any other size would now get an empty name, or index out of bounds if it is wider than 8 bytes, instead of quietly being called 64-bit. The call in read_value is not a constant expression, so an out-of-bounds index would be undefined behaviour at run time rather than a compile failure. I accept that.

In the other file, read_unsigned and read_signed both peek for '-' or a digit, call parse_number, and turn a kFloat result into invalid_type with describe_number. I will move that into a local helper in an anonymous namespace that returns the parsed number or the error. One detail matters: the helper must pass a parse_number failure through unchanged, so the caller's existing error propagation still forwards the original error. After that, each reader only does its own range check, which still yields invalid_value.

Tests should fix the messages for every width and sign, for example an out-of-range value naming "u16" or "i32". They should also check that a fraction or exponent given to an integer field reports invalid_type. A non-numeric token should still report invalid_type, and a negative value for an unsigned field should still report invalid_value.